The table screenshots show only cards that are already at rest. Nothing captures a card while it slides from the shoe, or the dealer's hole card while it turns over. Anyone reviewing the deal animation has to watch it live and cannot compare frames, and there is no way to check that motion still looks right when the felt is drawn at 200 %. I want the screenshot run to produce a sheet of mid-motion frames at normal scale and another at double scale. Each sheet should show the cards starting from the same shoe position the real program uses.

The screenshot tool builds a Scene, drives the table through its calls, and saves a grab. That works for still states. Card motion is different, because QtCardLibrary::Move runs its own InputHoldingLoop until the card arrives, and calls like NewHand and Stand only return once every motion has finished. A grab taken after those calls always shows the end state. The loop does keep processing events, though, so a QTimer started before NewHand should still fire while cards travel. I'll poll with a short-interval timer and grab from inside the timeout.

To grab the right moment, the poll has to know whether a card is moving and which motion is running. The library keeps that in a private optional, so I'll expose it read-only: Moving() reports whether the optional is set, and MotionsStarted() returns a counter that Move increments. The existing nested struct is also called Moving and would clash with the new method, so I'll rename it InMotion. When the poll sees the counter change, it restarts an elapsed timer. I then list the wanted frames as pairs of motion number and fraction of the motion time. The motion time is fixed at 800 ms through SetMotionTime, so those fractions become real times, and the slow speed makes it likely the 2 ms poll lands where asked. With the stacked cards, motions 1 and 2 should be the player's cards, 3 the hole card, 4 the up card and 5 the turn. I'll ask for motion 1 at 0.3, motion 3 at 0.35, and motion 5 at 0.2 and 0.75.

The shoe origin is a constant in an anonymous namespace in the application file. The screenshot scene probably never builds that application object, so without the constant the felt would have no deal origin and the cards would not slide in from the shoe. I don't want to copy the number into the tool, so I'll move it into DealMotion as FeltShoe and have both the app and the shot use it. That also needs a QPoint include in that header.

There are a few edge cases. Frames are taken strictly in order, and a frame is grabbed only while Moving() is true, so nothing gets captured after a motion settles. If a wanted moment is missed because the motion changed before the fraction was reached, the shot prints how many frames it caught and fails instead of saving a partial sheet. At 2x the felt is larger than the window's layout, so I'll grab the felt widget itself, and grab the whole window at 1x. The four frames go on a black 2 by 2 sheet sized from the first frame.

Both variants are registered as table shots through a lambda that passes the scale and the file name. The shot checks itself: it must catch exactly four frames, and it reports a failure when saving fails. A review of the sheets should confirm three things. The first card is partway from the top edge. The hole card is partway in flight. The turn appears early in one frame and late in the other. Running the program normally should still deal from the same point as before.